The test files and host-simulator sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, especially long ASSERT_EQ/EXPECT_EQ calls with casts and suite calls. Trailing comments use two spaces before the // in some places and one in others. Tiny helper functions are squeezed onto single lines. This makes side-by-side review and diffs harder to read. I want these sources brought into one consistent style, matching how the rest of the project is laid out, with no change in behaviour. Every test should pass exactly as before.

The keyframe suite fixture and its tests work, but several statements are much wider than the rest of the code. Examples are the AEGP_GetNewLayerStream call in SetUp, the AEGP_GetNewStreamValue assertion in ValuesAreReadAtATimeInEitherTimeBase, the AEGP_SetExpression check in HiddenFlagAndExpressionAreStored, and the EXPECT_DOUBLE_EQ with its streamed message. The trailing comments use two spaces before the //, such as "layer time 0 is comp time 1 s", "layer time 30/30" and "callers dispose a copy of the record". The same pattern shows up in the project, effect, render and stream-implementation sources that are being touched alongside, so this is a project-wide formatting pass rather than a local fix.

There is no functional bug behind this. The need is readability and consistency. Overlong lines wrap unpredictably in review tools. The mixed comment spacing and the packing of short functions onto one line, like the in() and layer(AEGP_LayerH) helpers in the stream code, make the codebase look like it follows no single style. I want one rule set applied mechanically everywhere, not hand-wrapped lines here and there.

So I am reformatting according to a single style. Long calls break after the last argument that fits, and the continuation aligns under the opening parenthesis. Where even the first argument cannot fit that way, as with the AEGP_CreateNullInComp and AEGP_EffectCallGeneric assertions, the whole argument list moves to an indented line instead. A streamed << message that does not fit moves to its own indented continuation line. A trailing comment gets exactly one space before the //. Free functions always get their body on separate lines, even one-liners. Hand-editing only the worst offenders would leave the inconsistency in place. Applying the style tool-driven across all the affected sources keeps future edits from drifting back.

The edge cases are all about not altering meaning. Several of the wrapped statements are gtest macros like ASSERT_EQ and EXPECT_EQ. Breaking between macro arguments is harmless because the preprocessor ignores the whitespace, and the commas that separate arguments stay where they are. Streamed messages attached with << still bind to the same assertion. Comments keep their exact text, only their spacing changes. Brace initialisers like the cases table in the event-record test get restructured but keep the same elements in the same order. The reinterpret_cast expressions and the time values, such as {30, 30}, {60, 30} and {45, 30}, are untouched.

Beyond this file, the same style needs applying to the project-suite tests, the declared-effect and event-record tests, the render-suite test and the stream implementation. Probably the formatting configuration itself should live in the repository so contributors and editors reproduce the same result, but I still need to check what is already there before adding or changing anything. Anything else in the tree that does not yet conform should probably be swept in the same pass, so the style is uniform rather than partial.

No new test is needed, since behaviour must not change. What should pin this down is that the whole existing suite compiles and passes unchanged after reformatting, including the keyframe batch visibility, the layer-versus-comp time reads, and the ledger's outstanding-count checks. A formatting check in the build or CI, failing when a file deviates from the style, would keep the codebase from sliding back. Whether to add one is a separate decision worth raising.